The option list passed to Parser.addOptions in RunJoinCommand sits on one overlong line that runs past the project's line-length limit. Re-wrap it so the source stays readable and passes the formatter, with no change to which options the join command accepts.

In RunJoinCommand, the parser is given every option in a single braced list. The first line of that list carries OutOption through TitleOption, and with the indentation it runs too long. The second line, from ArtistOption to HelpOption, is already within limits. The fix is purely cosmetic: I move TitleOption down onto its own line, aligned with OutOption, and leave ArtistOption onward as they are.

I don't reorder or regroup the options. Keeping the order means the generated help text, which probably lists options in the order they were added, stays the same. I also considered reflowing the whole list evenly, but that would touch more lines for no benefit. Nothing else needs to change. No new test is needed, though the existing help output and option parsing should behave exactly as before.